The width reserved at the start of a system comes from the system's stored key alone. A transposing instrument draws its staff's key signature moved by its transposition, and that can need more accidentals than the stored key has. The start room is then too narrow and the signature runs into the music. The start width should fit the signature that each staff actually draws.

SystemStartWidth measures two clef widths plus room for the key's accidentals, capped at seven. It takes the accidental count straight from system.key.alterations. When the staff frame is drawn, StaffRenderer rewrites a staff's key whenever its transpose is nonzero. So for C major stored at concert pitch, a B-flat instrument (transpose 2) draws D major with two sharps, while the start width still leaves room for none. I'll move that rewrite into a free function, KeyAsDrawn, which DrawStaffFrame then calls. SystemStartWidth can use it too, so the drawn signature comes from one rule and doesn't drift between the two places. This is better than repeating the pitch-class arithmetic here.

For each line of the system I copy the system key, set its transpose from the line's definition, and take the largest alteration count across lines and the stored key. The existing cap of seven is applied after that. Lines or definitions that are null are skipped. I'm also moving the StaffRenderer include to sit first among the render includes.

A test should check two things. First, adding a transposition of 2 to C major widens the start. Second, that width equals the one for a stored key of two alterations with no transposition.